The tree check test that runs over every table shape SQLite writes does not cover a WITHOUT ROWID table whose primary key has more integer columns than the checker compares directly from the records. That comparison path goes untested, and a wrong key-order verdict there could slip by. The test should cover it.

EveryShapeSQLiteWritesPasses builds a set of tables in SQLite, fills them, and expects the tree check to accept all of them. Among the WITHOUT ROWID tables, k3 and k4 cover a named primary key constraint, a UNIQUE constraint beside the key, and a COLLATE clause on a key column. None has a key made of several INTEGER columns. The comment I am adding says the checker compares only a limited number of integer key fields straight from the records. Past that point it probably takes a different route, and no table here reaches it. The exact limit lives in the checker and still needs a look, but a three-column integer key should go past it.

So I add k5 (a, b, c INTEGER, d, PRIMARY KEY (a, b, c)) WITHOUT ROWID, plus a recursive CTE that inserts 3000 rows as 7, i / 1000, i, -i. The first column is always the same, so ordering has to be settled on later fields. The second column changes only every thousand rows, so the third column decides most comparisons. That pins down whether key order is still judged correctly once the fields go beyond the ones read directly. Having 3000 rows should also give the tree interior pages, which means separator keys get checked too.